The store reaches into the windows through its host interface. It repaints the month view and day planners, opens planners, activates the main frame and shows reminder popups. This means every host, including the Win32 one, has to carry window stubs. The store should instead report what happened and let the windows decide how to react. The host would then cover only platform services.

Right now the Win32 host class overrides seven window calls as empty stubs: RefreshMonthViewIfShowing, RepaintMonthView, IsDayPlannerOpen, RepaintDayPlanner, OpenDayPlanner, ActivateMainFrame and ShowReminderPopup. Its header comment says the main frame derives from it and overrides them. The store calls these through TheStoreHost(). For example, RepaintPlannerOf asks IsDayPlannerOpen and then asks for a repaint, and ReminderTimerProc calls ActivateMainFrame. Keeping those calls on StoreHost ties a platform layer to UI decisions and makes the fake host keep track of which planners are open. Instead, the store raises events such as EntriesOfDateChanged, EntriesOfMonthChanged, ReminderCameDue and ReminderToShow, reached through Announce(). The windows observe those events and decide for themselves whether a planner is open.

In this file, the overrides come out and the comment changes to say that MainFrameHost derives from the class to put the timers on the main frame's window. Any other caller of the removed methods probably needs a look, and so does SetTheStore/TheStore, which moves out of the host header. Tests should record events in order and check that adding an entry announces its date whether or not a planner is open.